Several end-to-end test files each carry their own copy of the same small helpers. One turns an answer into its kind or refusal code, one gives a refusal's message, and one pulls the disk out of a "disk" answer, failing the test otherwise. One file has its own variant that reports failures differently. These copies drift apart. The helpers should live once in the shared test support and be used the same way everywhere.

Today this file defines `code_of_answer`, `message_of_answer` and `disk_of` in its anonymous namespace. `disk_of` uses `EXPECT_NE` to fail the test when the answer is not `answer::Disk`, prints the code and message, and returns an empty `Disk`. At least two other test files hold the same text. Another has a `disk_of` that reports through its local `what` instead. I'll move all three into the `e2e` namespace of the shared harness and declare them in its header. Each test file then takes them in with using-declarations next to the existing `e2e::root` and `vtest` ones, so the call sites stay as they are.

Inside the harness, `using namespace protocol` can't be relied on, so the shared versions spell out `protocol::` on every name. The file with `what` keeps `what` for its other uses. Its `disk_of` failure text becomes code and message from the shared helpers rather than the `fmt::format` output of `what`, which may differ slightly. The harness file needs gtest included for `EXPECT_NE`, which still needs a check. No new test is needed: the suites compiling and passing as before is the check.